Shrinking very large bitmaps with StretchBlt goes through cached half-size and quarter-size copies, and the results are not always right. When a source's half-size copy ends in a single leftover column or row, the quarter-size copy seems to give that edge the weight of a full pixel. Drawing only on the end of the last row may also go unnoticed by the next reduction. The current tests miss both because they sample every seventh row and draw in several places at once. Reductions should match the exact span means along every edge and after any drawing.

The test LargeSourcesKeepTheMeanOfEachSpan renders each case into a large source, shrinks it with StretchBlt, checks that a reduced copy exists, and compares the target's red channel with ExactRed, the exact mean over each destination pixel's source span. It only looks at every seventh row, with j stepping by 7, and it uses a fixed worst error of 1.5 for every case. So it can miss trouble near the bottom edge, and it has no way to allow a different limit for content whose block means are not exact. The odd-size case, 4097 by 4099, also fills its edges with the same smooth ramp as the interior. A wrong weight on a thin edge strip would shift that strip's value only slightly, so the test would not catch it.

I think the fault is in how a leftover pixel of the half-size copy is folded into the quarter-size copy. For a width of 4099, the half-size copy ends in a column that comes from a single source pixel. If the quarter level averages that column as though it were a full two-pixel cell, the far-right and bottom destination pixels come out wrong. To make that visible, I switch the case to 4099 by 4103, where the size is 4 times 1024 plus 3, and I paint the very last source column (x == 4098) and row (y == 4102) black, with the ramp everywhere else. A black one-pixel strip that is over-weighted darkens the edge destination pixels well past 1.5, so the per-pixel check should fail while the fault is there. I will add a comment that says why 4099 was chosen.

Next I make the test check every row. Sampling every seventh row was probably done to save time, but sampled rows can skip the exact edge rows this case is about. The mean bias then divides by c.height and not by the count of sampled rows. I also move the worst-error limit into each case, so all existing cases keep 1.5 and their current bias limits.

I add a fourth case, noise shrunk by 3.1 from the half-size copy. Block means of noise cannot match the exact span mean pixel by pixel, so its worst is 255, which in practice means no per-pixel limit. Its bias limit is 0.05. What that pins down is that the reduction does not make noise steadily lighter or darker, for example through rounding that always goes the same way. It relies on the Noise picture, which I still need to check works as a picture function here.

In CopiesFollowDrawingAndCostAtMostAThird, the end of the last row is drawn in the same batch as the first pixel's area and the middle square. Those other writes dirty the copies anyway, so a change made only at the tail would be covered up. The tail of row 2048 probably sits on a memory page it shares with other memory, and change tracking for that page may be missed. So I draw that run first and alone. Then I reduce and expect pixel (63, 63) to be below 200, while (10, 10) stays at 200, so the untouched area is not smeared. After that come the other two drawings and their own reduction with the existing checks.

The fix itself belongs in the reduction and copy-tracking code, which I still need to read closely. These tests are meant to fail until the edge weighting and the tail-page tracking are right, and then to guard them.